The three circuit filter records (low, mid and high) each repeat the same twelve state and coefficient fields and the same one-line sample step. Only their coefficient setters differ. A field added to one and missed in another, or a step that drifts, would silently break the bit-for-bit match with the lane-stepped paths that treat every record alike. The records should share one definition of their fields and their per-sample step, with each band keeping only its own coefficient design. Nothing should change for callers: same names, same steps, same results, and no cost on the processing thread.

Today LowCircuitFilter, MidCircuitFilter and HighCircuitFilter are three unrelated structs. Each declares x, y, the history x1, x2, y1, y2 and the coefficients a0 through b2, all as doubles initialised to zero. Each also has a Process that calls circuit::Step(*this, u, y) and returns the result. The only real difference between them is SetCoefficients. Low accepts steps 1 to 4 and Mid accepts 1 to 6, and both leave the coefficients alone for any other step. High takes no step at all. The header already says the three share one step, and circuit::Lanes<V> lists the same twelve fields for records stepped side by side. So the field list now lives in four places that have to agree, and only discipline keeps them in agreement.

I'll pull the fields and Process into one base record, CircuitRecord, and derive the three band structs from it. Each derived struct keeps only its own SetCoefficients declaration. I prefer this to a template over the band, or a single struct with a band tag, because those would change how callers name and construct the filters. With inheritance the names and member access stay exactly as they are, and Process is written once as CircuitRecord::Process. I also rename the local that receives the output from y to out. The old local shadowed the member y inside Process, which was confusing even though it was harmless.

I can't make the compiler prove that the Lanes field list matches the record field for field. What I can do cheaply is a static_assert that sizeof(Lanes<double>) equals sizeof(CircuitRecord). That catches a field added to the record and forgotten in the lanes, as long as the fields stay plain doubles. Some edge cases need a look. circuit::Step is templated on the record and now receives a CircuitRecord from Process, so it should instantiate once instead of three times. Any code that calls Step directly on a derived record should still deduce correctly, but that needs checking. Designated initialisation of a derived struct's fields (such as .x) no longer compiles, because those fields now belong to the base, so I should search for aggregate initialisation of these records. Any sizeof or offset assumptions in the lane loaders that read records side by side also need checking. The derived structs add no members, so their layout should stay the same as before.

Tests should pin down that each record's Process output and state stay bit-identical to the frame-by-frame reference for every valid step of Low and Mid and for High. They should also confirm that an out-of-range step still leaves the coefficients untouched. The size assertion covers the lanes side at compile time.